On high-DPI screens, skinned controls are painted from 1x pictures that Qt then enlarges. This blurs text and puts nine-slice band edges between device pixels. Controls should be painted at the screen's device pixels. When a skin changes, is refreshed, is removed or has a section changed, those device-resolution looks must be rebuilt so stale pictures never show.

Today, when the broadcast to application forms carries SkinCmdSetSkin, SkinCmdRemoveSkin, SkinCmdRefresh or SkinCmdSectionChanged, it only tells the shared paint cache to forget pictures owned by the manager. Device-pixel painting adds a second store: per-ratio copies of each skin manager, kept in a map keyed by the skin and its ratio. Those copies are built from the skin's look at that moment. If nothing clears them on these commands, a skin change would keep painting the old sections at device resolution. A section change is the sharpest case, because the manager object stays the same and the key never changes.

So in that same branch I forget the device skins for ManagerIn(event), next to ForgetOwner. The condition gets braces so both calls run under it. I keep it here rather than in each control, because this broadcast is already the one place that reacts when a skin's look changes. The destroyed connection in the new code only covers skins being deleted, not a look changing. A test should pin down that after a section change, asking for the device skin at the same ratio gives a freshly built copy and not the cached one.